The interactive session treats peers as bare names, which is not enough once two devices can share a name. The peer list keys everything by name, so two devices called the same collapse into one key and cannot be told apart. When an invite is held back because the device's key is not the one trusted for that name, there is no way to go ahead anyway, and no way to withdraw an invitation. Accept and decline cannot pick one inviter among several. The status row names only one inviter, with no hint of others waiting.

Today `listPeers` asks the app for `nearbyPeers()` and `connectedPeers()`, both lists of names, and looks up each key with `fingerprintOf(name)`. Any lookup by name can only return one key, so two devices with one name show the same fingerprint, and the `keyed` set keeps only one entry in the JSON `fingerprints` map. The app side now normalizes names, warns about look-alike names and key changes, and tracks identifiers per device. The session has to stop asking by name and work from the device records themselves: `nearbyDevices()` and `connectedDevices()`, each carrying name, identifier, fingerprint and trust.

For the peer list I build one row per device, using `deviceLine` for the text. I also add a `devices` array to the JSON, with the name, the first 8 characters of the identifier (the same short form the invitation lines use), the fingerprint, `trust.words()` and whether the device is connected. I am not replacing the old members. Scripts probably already read `nearby`, `connected` and `fingerprints`, so those stay: the name lists are rebuilt from the devices, and the map keeps the first device of each name. One subtle difference is that the map no longer skips devices with an empty fingerprint; the old code did skip them. I accept that, but it is worth noting in the tests.

For invite, the app now refuses to send when another key answers to a trusted name. It reports that refusal through its own `InviteUnconfirmed` event, and the reason it returns starts with "not invited:". If `handleLine` treated that as a failure, the user would probably get the event and an error line about the same thing. So I count that prefix as done. This ties the session to the prefix text, which is fragile. A typed result would be cleaner, but `invite` already speaks through a reason string, and I keep the existing shape. Going ahead is a new command that calls `confirmInvite`, and withdrawing is another that calls `withdrawInvitation` with the command text. The parser needs both kinds added, and the help text probably needs a look too.

Accept and decline keep their old behaviour when no text follows: they call `answerInvitation(accept, 0, …)`. With text, they go to `answerInvitationFrom`, which picks the inviter by what the user typed. That is presumably a name or a short identifier; I need to check what the app matches on. The braces around that case are needed because of the local `accept`.

The status row used `invitations.back()`. Questions now wait in order and the first one is the one being asked, so I switch to `front()`. It shows the short identifier, says "joining:" instead of "invited by" when the device was introduced by a member, and adds "(+N waiting)" when more than one is pending. `substr(0, 8)` is fine on an empty identifier, but then a stray space follows the name; that is harmless.

Tests should cover these cases. Two nearby devices with one name give two `devices` entries with different identifiers and one `fingerprints` entry. An invite held back for its key produces the event and no error line. Accept and decline with a name answer that inviter, and without text keep the old behaviour. Cancel reaches `withdrawInvitation`. The status row shows the first question, the "joining:" form for an introduced device, and the waiting count.